When the server stops answering after a comanda has gone out, the waiter sees only a generic "Error: …" and has to resend. A resend can store the comanda twice, and nothing on screen shows whether the send is still unsettled.

The comanda screen should show how its send stands and keep the comanda from changing while a try may be on the server. After a resend, the main menu should say whether the comanda was found already stored.

The Controles constructor groups every control into one list and sets the starting state of some of them. Examples are WaitLayout and AniIndicator1 hidden and CerrarSessionBtn with its caption. The struct is gaining two new controls, LabelEnvio and AvisoComanda. LabelEnvio shows the state of the comanda's send, and AvisoComanda holds the message on the main menu after a send. Both need to join that list next to the other comanda controls, between EditTotal and ToolBarMesa, so they are handled like their neighbours. What the list is used for elsewhere still needs a look, but probably it covers lookup and screen layout. LabelEnvio also starts hidden. Navegacion::Validar later shows it only when TextoEnvio gives a non-empty text. Starting hidden keeps it from showing blank before Validar first runs.

The state itself lives in Comanda and Navegacion: the new Resultado values, the search on the server before a resend, and Nombre and Per disabled while the send is blocked. In the constructor I only register the controls and set this one starting state. The server test then checks the new wording, that LabelEnvio is visible after an unanswered try, and that the AvisoComanda text appears. It also checks that the server holds exactly one comanda for the client after the resend.